Saving tags to an MP3 can leave the file worse off than before. If rewriting an existing ID3v1 tag fails halfway, for example because the disk is full, the end of the file keeps half a new tag over the old one. When the ID3v1 save fails, the caller learns only that it failed, not why. Whatever goes wrong, the file should end up exactly as it was. The reason should also be kept, such as a missing file, a read-only file, a full disk or a lock held by another program. Then the application can tell the user what happened and save both tags together or not at all.

Today `WriteTag` reads only the three marker bytes at the end of the file to decide whether it is overwriting a `TAG` block or appending. If the write throws, it truncates back to `oldSize` only when it was appending. When it was overwriting, nothing is undone, so a partial write leaves a mix of old and new tag bytes. `Save` merges "file missing" and "cannot clear read-only" into a single `false`, and it swallows exceptions from opening the stream or writing. No error code survives for the caller.

I'll have the marker check read the whole `TagSize` block into a local `oldBytes`. The same read then proves the tag is still there and keeps a copy to restore. On failure I seek back, write `oldBytes` over the damaged area when overwriting, and call `SetSize(oldSize)` in both cases. That restores the file's length and content. The cleanup can fail too, on a full disk or a vanished handle, and those failures are swallowed. What matters is the first error, so I take `GetLastError()` before any cleanup call and set it again afterwards. That way `Save` can copy it into `FSaveError`. Writing to a temporary file and renaming it would also work, but that means copying the whole audio file to change at most 128 bytes at its end. Keeping those bytes in memory is enough here.

`Save` clears `FSaveError` on entry, so a save with nothing to do never reports an old error. It records `ERROR_FILE_NOT_FOUND` and `ERROR_ACCESS_DENIED` for the two checks before opening, and otherwise the last error. I should still check that `TFileStream`'s constructor leaves the OS error intact when it throws. The header needs `FSaveError`, a `SaveError()` accessor, and a `Saved(bytes)` method. The caller now sends the composed ID3v1 bytes as the tail of the ID3v2 save. When that succeeds, the ID3v1 tagger must take on the state of a finished save without writing anything itself. That means setting `FHasTag` and `FRaw`, clearing `FModified` and `FChanged`, and resetting the error.

Tests should fail the stream partway through both an overwrite and an append. Afterwards the file should be byte-for-byte what it was, and the reported error should be the write error, not anything from cleanup. Saving a missing file or one whose read-only flag cannot be cleared should give the matching code. Calling `Saved` and then `Save` should write nothing and return true.